Today the generator only writes an RTF document straight to a path. Anything that wants the dungeon itself, such as a JSON export, map pictures or a preview, has to re-read the document. The only other way in is the layout of the last level, which holds just one level, and whose cells are emptied once the players' grid is drawn.

The generator should hand the dungeon to any number of consumers level by level. Each consumer should get every level's rooms and recorded map drawing. The document must stay byte-for-byte what it is now. The tests should show that each level's recorded drawing is exactly the document's map.

Right now the tests of the generator call Generate with an output path and then peek at generator.Layout() to check the room count. That only tells them about the last level: the crowded-run test checks one room count for four levels, and the two-level map test checks room numbering against the layout only when the level is 2. The header comment on Layout also admits that the cells are emptied by the players' grid. Once the Generator becomes a producer that hands each finished level to a listener and then reuses that level, Layout() goes away. The tests have to observe levels through the same listener interface that real consumers use.

I'm moving the document out of the Generator into DocumentWriter, which is a DungeonListener. Generate now takes a DungeonListener& with a DungeonListeners fan-out. In the tests, that lets me attach the document and a tiny RoomCounts listener side by side. RoomCounts records Level.Rooms.size() in AddLevel. That works better than keeping a Layout accessor alive, because a listener sees every level in order, not just the last. The header also says a listener must keep what it needs, since the level is reused. So the counting listener stores only sizes, and a copying listener stores Level by value.

In the map test, I assert that exactly two levels were heard. Each level's numbered rooms in the RTF must equal that level's entry in counts.rooms, indexed by level minus one. In the 250-room test, I assert four levels and keep the old 5 to 249 bounds on every one of them instead of only the last. The grid-shape count stays as it is.

The bigger guarantee is that the level model's Drawing really is the map. I'm adding a LevelModel test that runs max-rooms values of 30, 60 and 250 with seeds 3 and 19, each for two levels, and keeps a copy of each level. It finds each level's heading line in the document and the following "Traps" heading. It takes the map as the lines between the heading's empty paragraph and the Traps heading, which means starting two lines past the heading. Then it replays the recorded shapes into a fresh cRTFFile at MapGeometry::DrawScale. Lines go through DrawLine and everything else through DrawRec, with the text, font size and blank flag. The test compares the replayed body to the map, stripping the six-line preamble and the last line. Those offsets depend on what cRTFFile emits for an empty document, so they need a check when I run it. The search position advances to the Traps line so the second level's heading is found after the first.

Edge cases are the repeated heading text and a missing Traps line. I guard the second with ASSERT_NE against lines.end(). The replay also relies on the document's byte layout being unchanged, which I expect the existing checksum test to pin.

Elsewhere, the layout harness and the property test now draw into a MapDrawing instead of a cRTFFile. RecordingTraps records how many shapes preceded each trap offer, so the harness can reinsert offer markers at the right place when it renders the RTF in Finish. LevelLayout's constructor therefore takes a drawing, and the RTF include leaves the generator header.